Opening several paths at once (a drop or pasted text) and updating the collection from disk both go through a temporary text list that the loader reads back. Some paths don't survive that trip: a name with a line break, a double quote, blanks at its ends, or a ".txt" ending comes back as something else or is taken as a nested list. The list files can also be left behind in the temporary folder. Opening and updating should hand the loader exactly the paths the user chose or the collection holds, with no temporary file involved.

Right now `OpenPath` joins the several paths with "\n", unquoted, into a "loadlist" file from `WriteTemporaryList` and passes it to `StartPathJob(list, true, false)`. `UpdateFromDisk` writes an "updatelist" with a "!update" header (plus "!filecount=" for files) through `WriteList` and starts it with `StartPathJob(list, true, true)`. The reader parses lines, so it trims blanks, treats quotes specially, splits on line breaks, and reads ".txt" names as lists. Any path with those traits is lost or changed. Each run also leaves a file that something has to delete, and the error path here has to call `std::remove` itself.

The loader already runs jobs over a list of paths, so I'd rather pass the vector straight in. Several paths go to `StartDropJob`, each through `NormalizePath`. The update collects `ListedPaths` from the database and goes to `StartUpdateJob`. A single path goes to a one-argument `StartPathJob` that now reports success, and `OpenPath` returns that instead of always true. Quoting paths more carefully in the file would still fail for line breaks and ".txt" names, so I'm not taking that route. `WriteList` stays for exporting lists and now reports the paths it can't write. Without a header, the update job has to know its file count and update mode itself. That needs a look in the loader.

Edge cases: an empty `ListedPaths` result must still unmark the records and return false, as the old `WriteList` failure did. `updateRunning` is now set only after the job starts, so I need to check that a job finishing quickly can't clear it first. A single ".txt" path still goes down the drop route. Tests should feed a quoted name, a name ending in a blank, a name with a line break, and a non-list ".txt" file through both opening and updating, and check that each comes back as it went in and that no list file is left in the temporary folder.